When the serial port fails to open, all we keep is an English sentence, partly built from strerror's text. The window that reports the failure can only show that sentence, so a user running another language gets "unsupported baud rate" or "not a terminal device" in English. We want the port, and the communication layer above it, to keep the reason as an error number next to the sentence. Then the window can word it in the user's language. A successful open should leave no stale reason from an earlier failure.

Today SerialPort::Open reports every failure through Fail, which stores a string in FLastError, closes FFd if it is open, and returns false. Some failures are our own checks: baud rate, byte size, parity, stop bits, and a path that is not a character device or not a tty. Those strings are plain English. The rest come from system calls (stat, open, the TIOCEXCL ioctl, tcgetattr, tcsetattr), and their strings end in std::strerror(errno). Either way only text survives, and nothing above the port can translate a sentence it did not write.

I'll give Fail a second argument, the error number, and store it in a new FLastErrorNumber next to FLastError. Open clears both at the start, so a success leaves 0. Our own checks need numbers picked from the errno set. EINVAL fits the settings a port cannot take. ENOTTY fits a file that is not a terminal, for both the S_ISCHR test and the isatty test. For the system-call paths I'll add FailWithErrno, which reads errno once into a local before anything else runs and then passes the same value to strerror and to Fail. Building the message allocates strings, and calling strerror after that could observe a changed errno. Capturing it first keeps the words and the number the same error. The path prefixes of the messages don't change. I'd rather not let callers read errno after Open returns, because Fail's ::close could overwrite it.

The header needs the new member, the accessor LastErrorNumber with a comment naming ENOTTY and EINVAL, and the changed private declarations. LComm has its own FLastError, so it gets a matching number and accessor. In its Open, the out-of-range baud check sets EINVAL, a port failure copies FPort.LastErrorNumber(), and the caught system_error path takes e.code().value(). The file-saving code is moving the same way, carrying an error number in FileRefusal. The window code that shows these messages probably still needs a look, so it actually uses the number.

A test should pin down these cases. Opening a path that does not exist gives ENOENT and a message starting with the path. Opening a regular file gives ENOTTY. Opening with a bad byte size, such as 4 or 9, gives EINVAL. A failure followed by a successful open leaves LastErrorNumber at 0 and LastError empty. Through LComm, a baud rate below 1200 gives EINVAL.